Drawing a trace, where each bar joins the next by a steep line one column over, goes through the general stepping loop of RasterPen::Line for every join. That case is very common and needs to be faster. The output must stay pixel-for-pixel identical to what the general path draws today, including clipping at the top and bottom edges.

Line already has a fast path that fills a single row with std::fill. Every other line falls to the general loop. That loop steps along the major axis, leaves out the end point, and rounds the minor coordinate to the nearest pixel, with halves going away from the start. When adx is 1 and ady is greater than 1, the major axis is y, and the rounded x is ax while 2·step < ady, otherwise bx. That puts ceil(ady/2) rows in the start column and the rest, up to but not including by, in the end column. So I can write two vertical runs straight into origin with the same result, using half = (ady + 1) / 2. That avoids the per-step work, which is probably the main cost when drawing traces.

The rows run along dir, which is taken from the sign of dy. Each run has to be converted to an ascending lo..hi range and clamped to 0..Height_−1 for both directions. I only take this path when both ax and bx lie inside 0..Width_−1, so column clipping stays with the general loop, and ady of 1 also falls through. A test should compare this path against the general loop for upward and downward lines, odd and even ady, and lines that cross the top or bottom edge. It should also check that the end pixel at (bx, by) is never painted.